The sources are laid out inconsistently. Some functions put several assignments on one line. Some if/else chains keep each branch on the same line as its condition. A one-line helper is spread over four lines. Long parameter lists and printf calls wrap at different widths, trailing comments are spaced unevenly, and one file ends with a stray blank line.

I want every touched file to follow one consistent format, so that running the project's formatter later produces no noise and real changes are easy to review. Behaviour must not change at all.

In the tool-change route code, `ComputeToolDirectionFromAngles` sets its x, y and z components, and in one branch the three `direction` entries, with several statements on a single line per branch. `ParseToolChangeRoute` maps axis letters through an if/else-if chain whose bodies sit on the condition lines, and the chain ends in a braced `else if (ch == '-')` block. `IsAxisLetter` is a single return spread over four lines, and the file ends with an extra empty line. The other files in this sweep show the same drift. Parameter lists and `fprintf` arguments wrap well short of the line width the rest of the code uses. Trailing comments sometimes have three spaces before the slashes. A test declares `struct Case` and its table packed onto a few lines. None of this is a bug; it is hand formatting that no tool has enforced.

I run the formatter over these files rather than fixing spots by hand. That way the result is what the tool will reproduce every time and won't be churned again. It means splitting multi-statement lines and putting unbraced if/else bodies on their own lines. Short one-line functions get collapsed, wrapping is filled to the wider limit, and trailing comments are normalised to two spaces. I deliberately do not use the occasion to tidy logic. I leave alone the repeated x/y/z assignments in the quarter-turn cases of `ComputeToolDirectionFromAngles` and the mixed braced/unbraced chain in the parser. Changing those would mix behavioural risk into a change that should be whitespace only.

The one place I check closely is the parser's chain. Moving each unbraced body to its own line must leave every `else` attached to the same `if`, with the braced `'-'` branch still last before the remaining cases. The early `return` in the `b == 0.0` branch of the direction function must also stay inside that branch. Statement order inside each branch stays as it was. I also check that comment text is unchanged, apart from spacing.

Nothing else needs to change with this, though other files may get the same treatment. The existing tests, including the machine-position cases whose layout moves here, should pass untouched. The point is that no expected value or assertion changes. No new test pins formatting. The useful check is that the formatter, run again over these files, reports nothing left to change. A diff of the files with whitespace ignored should then show only line joins and splits.